The wall calculation chains for one- and two-storey projects stop after the quasi-wall share step, so the column diameter check never runs as part of the chain. For a two-storey project, both floors need the check, 2F first and then 1F. Other calculations that set their own done flags also need a consistent way to set them: the N-value and eccentricity groups, the group for columns directly below, and a test of whether both floors have plan walls. Without these, results pages can show stale or missing done states.

Right now OneStoreyWallChain runs through Seismic(18), Wind(19) and QuasiShare(20), and TwoStoreyWallChain ends with QuasiShare(31). The comment above them says the quarter-division and column-check steps come with their own routines and take the free numbers. In practice no column check is wired in, so CheckColumnDiameters never runs from the chain. Only SetWallQuantityDoneFlags manages done flags in this file, and it sets groups 1 to 3 together. Nothing sets a single group such as N-value (4) or eccentricity (5) on its own, and nothing manages group 6.

I'll add a ColumnCheck helper built on Fill, the same pattern QuasiShare uses. It captures the floor and names the step CheckColumnDiameters_1F or CheckColumnDiameters_2F, so each step is identifiable. Making one parameterised helper is better than two near-identical lambdas. Numbering follows the comment: 22 for the single storey leaves 21 free after QuasiShare(20). For two storeys, 34 and 35 leave 32 and 33 free. The 2F check goes before 1F, which probably matches the usual order of working from the top down. I'll rewrite the comment so it says steps that only draw, such as wall bars and column marks, are left to page paint. The quarter division still has its own routines.

For the flags, N-value and eccentricity each withdraw the other groups. A shared helper, SetSingleGroupDoneFlag, first zeroes indices 1, 2, 4 and 5 in both storey arrays, then sets the one group when the storey count and bearing walls allow. This mirrors the conditions in SetWallQuantityDoneFlags: one storey needs 1F bearing walls, and two storeys need both floors to have them. I'm keeping index 3 untouched, the same as SetWallQuantityDoneFlags's loop pattern does not reset other groups. Whether group 3 should be cleared too still needs a look at the callers. The direct-below group (6) only makes sense for two storeys. So the clear function zeroes it in both arrays, and the set function sets only CalcDone_2Storey[6] when StoreyCount is 2. BothFloorsHavePlanWalls reads PlanWallCount rather than BearingWallCount. That is deliberate, since the direct-below check concerns plan walls, not bearing ones.

The header needs declarations for the five new public functions. The calc/ColumnCheck.h include must provide CheckColumnDiameters with a (ProjectData&, CalcWindowState&, Floor) signature. Callers that run the N-value, eccentricity and direct-below calculations must switch to these setters. I should check that no other code already sets these indices differently.

Tests should pin down several things. Each chain should contain the column steps at 22, and at 34 then 35, with the right names and floors. SetNValueDoneFlags on a one-storey project with 1F bearing walls should leave only index 4 set among 1, 2, 4 and 5. With a floor lacking walls, it should set nothing and still clear. SetDirectBelowDoneFlag should be a no-op for one storey. BothFloorsHavePlanWalls should be false when either floor has zero walls in both directions.